The publisher tests are brittle, and they probably fail in the clang fuzz/sanitizer build. They drive the ticker in steps of exactly 0.5 s, the same as the publisher's own interval. So whether a given tick reaches the publisher depends on how the ticker compares elapsed time with that interval, not on the flush rules being tested. Several assertions also sit in unbraced if/else statements, which clang warns about. I want tests that check the flush rules (20 pending events, or strictly more than 60 s) reliably and compile cleanly under clang.

The publisher test rig's Tick helper currently calls Ticker.Tick(0.5f) in a loop. The timing test relies on that: 118 ticks are meant to be 59 s with 19 events and no post, and 120 ticks are meant to be 60.0 s with one pending event, still unposted because the rule is strictly greater. The publisher's ticker entry also runs on a 0.5 s interval. When the step equals the interval, each tick reaching the entry hinges on the ticker's boundary comparison. That is probably why counts come out off elsewhere, for example in the integration test that expects only one batch after a single tick with 25 pending events.

I considered changing the ticker's comparison, but the ticker is product code and the problem is in the tests. Ticking at 0.5 s plus a small epsilon would also work, but the sums would no longer be exact, and the 60 s strict boundary is exactly what the test needs to pin. A step of 0.75 s is larger than the interval, so every tick reaches the entry. It is also exactly representable in float, so 78 ticks give exactly 58.5 s, which is still under the threshold with 19 events. 80 ticks give exactly 60.0 s, which must leave the single event pending, and one more tick at 60.75 s must post it. I will adjust the counts and comments to match.

Other tests shift as a result. The end-to-end test that ticks once with 25 pending events now probably sees that tick send batches of 20 and 5, with the exit event in a third record, so it should expect 3 records. The outage test that still ticks at 0.5 s should wait for only the two full batches before shutdown, rather than three. I need to check that the remaining expectations there still hold.

The unbraced if/else statements wrapped around EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE need braces. The gtest macros probably expand to their own if/else, which triggers clang's dangling-else warning. The fuzz build also hits RapidJSON 1.1 doing pointer arithmetic on a null stack before its first allocation. I will exempt only the RapidJSON headers from the pointer-overflow check, and only under clang, so the rest of the code keeps full sanitizer coverage. The tests should keep pinning the 20-event trigger and the strictly-greater 60 s boundary, now at exact float sums.